Offering pairs to the peak table is slower than it needs to be. Every pair pays for a magnitude, with its square root, even though after the first pass over a block almost no pair replaces a peak. Offering should cost less in that common case. The kept peaks must stay exactly the same, including ties, NaN inputs, and nodes whose peak is already infinite.

Today `offer` computes `magnitude_of(x, y)` for every pair and then updates the peak without a branch: magnitude, x and y are each stored back through a select on `m > peak`. The comment defends this by saying a mispredicted branch costs more than three stores. That reasoning misses the real cost, which is the root. In the repeated-block benchmark nothing is replaced after the first pass, so each root is wasted. My plan is to sum the two squares in double with `__vbaPowerR8` and compare against the peak squared in double. A float squared is exact in double, and its root is the peak itself. Rounding is monotonic, so a sum no larger than that square cannot give a float magnitude larger than the peak. Only when the sum is larger do I take `square_root` and round to float. Then I still test `m > peak`, because the rounded root can equal the peak. I should check that this float matches what `magnitude_of` returns, probably yes.

Edge cases: a NaN sum fails both comparisons, so it is never kept. An infinite peak squares to infinity, so nothing passes the first test. The call to `offer_beyond_single_range` now happens for every pair to such a node, not only for pairs whose own magnitude is infinite. I need to confirm that function handles finite magnitudes and NaN, and update its comment to say so. Out-of-range nodes are still ignored. Tests should pin results identical to the old code on random data, pairs whose sum just exceeds the square yet round to the peak (no replacement), equal magnitudes keeping the first vector, NaN, and infinite peaks.